When the target file already has a name near the file system's limit, building a replacement beside it fails. The built file's name is the target's full name plus a suffix, so it runs past the limit. This gets worse when one builder works beside a file that is itself being built, or when SQLite adds its journal. Long names, including multi-byte ones, should still be written and replaced normally. Leftovers of such names should still be recognised and cleaned up.

Today makeSibling forms each candidate as the full target path plus ".new.<pid>.<16 hex>.partial". A target name near NAME_MAX bytes therefore produces a name the file system rejects. SQLite's "-journal" companion adds more, and a nested builder (outer path as the target) adds more again. My plan is to cut the target's base name, measured in encoded bytes via QFile::encodeName, so that it plus the longest tail fits within NAME_MAX. I measure against a fixed tail of ".new.", the pid, a 16-character placeholder and ".partial-journal". I chop one QChar at a time, and when the new last character is a high surrogate I drop it too, so I never leave half a pair. If nothing is left I fall back to "file". The stem is rebuilt with targetInfo.dir().filePath so only the name is shortened, not the directory.

I still need to check that the nested case really fits. Probably it does, because the inner builder cuts its own input the same way. The header comment should mention the cut. Tests should cover a 255-byte ASCII name, two-byte and four-byte UTF-8 names, a nested builder with a journal, commits that restore the content, and RemoveStaleBesideFiles still matching a truncated leftover.